When a player answers a question, the affection points and the chapter's next position are saved in separate writes. If the game is killed between them, resuming replays the question and books the points again. Answering should save both together, so they can never be counted twice.

Right now answerReceived works out the route from the chosen alternative and, for a route above zero, books the POINT value and may show the heart particle. Then it calls alternativeAnswered, which moves the chapter on to its next conversation or to the one it waits for. Each of these probably writes to the save file on its own. A kill in between leaves the points stored while the position still sits at the question's line, so the resumed game books them a second time.

I'll open a SaveDataManager::Batch before the points are booked and commit it after alternativeAnswered, so one write carries both. The share reward already groups its writes in a batch. If commit fails I only log it with the act and question. There's nothing useful to roll back on screen. A test should kill or fail the write between the two steps and check that the points aren't booked again.